When the user's settings root is a different folder from the one holding the executable, the program cannot find its codecs, acquisition drivers and plug-ins. It looks for them under the root. These run-time modules ship with the executable, so they should be loaded from beside it, wherever the user's root happens to be.

Today CVistrelApp::Folder resolves every AppFolder through AppEnvironment().GetFolder, which gives a folder below the program root. InitInstance passes Folder(AppFolder::Codec) to the codec's Install. InstallAcquisitionServers hands Folder(AppFolder::Acquisition) to the host's InstallServers. CAppCommands::PlugInPath builds plug-in paths from Folder(AppFolder::PlugIn). That is fine while the root and the executable folder are the same. Once a user's root lives elsewhere, all three point into a tree that holds settings but no modules.

Changing Folder itself would also move settings and calibration files, which do belong to the root. So I'll add a separate CVistrelApp::ModuleFolder that delegates to AppEnvironment().GetProgramModuleFolder, keeping the same trailing-'/' contract. I'll switch only the codec, acquisition and plug-in call sites to it. I should check that GetProgramModuleFolder resolves the executable's folder the way I expect. Tests should pin the module paths to the executable location rather than the root. The startup test's InstallServers expectation and the plug-in paths in the command tests need updating to match.